The shipped demo document has no end-to-end check in the CLI tests. We want one test that proves three things about it. First, a resave round-trips to an identical dump. Second, rendering its "Island World" world at a given frame and size produces a real picture. Third, mixing its "Bass Drum" and "Bass Drum Ogg" sounds produces a valid WAV file. Asking for an unknown world should fail. Without this test, a change could break the demo that users open first, and nothing would notice.

The CLI tests already check that every packed kind survives resave and extracts its original files. They use fixture data rather than the real demo document. The demo is the richest file we have, with worlds, elements and sounds in both raw and Ogg form. So it is the natural fixture for a test that touches dump, resave, render-world and mix together. I'll get its path from a QUILLOP_DEMO compile definition. That definition probably needs to be added to the test target's build setup if it isn't there already.

For the round trip, I run dump on the demo and then resave it into a TempFolder. I then require the second dump's output to equal the first, byte for byte. That is stronger than comparing entry counts. For rendering, I call render-world with "Island World", frame 25 and `--size 320x200`, writing a PNG. I load it with QImage, so the test needs the QImage include. The size must be exactly 320x200. Checking only that the file exists would let a blank transparent image pass. Instead I count pixels with non-zero alpha and require more than 100, which shows elements were actually drawn without fixing exact pixel output. A non-existent world name must give a non-zero exit code, so that it can't silently produce an empty image.

For mixing, I pass both the raw and Ogg bass drum so that both decode paths are exercised, with `-o` pointing at a wav file. The checks are that the file is larger than 44 bytes, a bare header's size, so it holds samples, and that it starts with "RIFF" and carries "WAVE" at offset 8. Comparing the full sample bytes would be brittle across decoders, so I don't. Failures of the first dump, the render and the mix print the CLI's stderr to make diagnosis easier.